When a screen reader user signs in and the portal moves to the verification-code screen, nothing checks that the arrival is announced once by the code screen's title. Nothing checks either that the screen doesn't repeat element names. A reader that falls behind can drop queued notifications. The sign-in test should verify both.

The screen-reader sign-in test currently types the password and presses Return, then only waits in the accessibility tree for the code heading. It never checks what the reader was told on arrival. The announcement code now holds a screen's heading until the focused control has been told, and it gives each announcement its own element. So the test should run the password entry inside eventsUntil on the "notification" events and check that notificationTold of what arrived equals style.codeTitle.

A reader that queues every name and drops notifications when the focus moves is why repeated names matter. The shared fixture now has expectNoNameToldAgain, which counts accessible-name property changes by role and name. I apply it only in OLStyle::glass. In the signal style the heading is named twice as the screen is built, first with the glass name and then the signal one. A reader that reads names late cannot tell that apart from a repetition. The treeWhen wait on the heading stays afterward.